The visual plugin's frame clock and options window belong to the threads that created them, but the host can deinitialise or release the object from any thread. When teardown happens on a different thread, the timer and the window are destroyed from the wrong thread. They may also outlive the object and call into a module the host has already unloaded. Teardown should work from any thread and leave nothing behind. A clock that cannot be started should be reported, not silently ignored.

Right now the object keeps FTimerID and FOptionsWnd. A closed window is parked in FClosedWnd until its own close handling returns, and ReleaseClosedWindows frees it on the next call. Nothing records which thread started the timer or built the window, so StopFrameClock and CloseOptionsWnd act on whatever thread calls them. Timers and windows have thread affinity, and the last Release can arrive on any thread. I will record FClockThread when SetTimer runs and FWndThread when the window is made. StopFrameClock and CloseOptionsWnd will act at once on the owner thread and otherwise hand the work to that thread. FHandedOver holds tickets for the handed-over work. The single FClosedWnd slot can't express this, so it goes.

Handed-over work runs in RunHandedOverWork. I call it from each entry point and from FrameClockTick, which runs in the owner's message loop. The destructor must then wait with WaitForHandedOverWork, because the module may be unloaded right after. If the wait fails, I report it and do not hang. A failed SetTimer is reported too. Tests should cover a Release on a foreign thread, where the owner closes the window and timer before the destructor returns. They should also cover a same-thread teardown that needs no handoff, and a wait that ends unfinished and is reported. Whether the ticket type is shared safely between threads still needs a look.